Notes about a recording's frames that did not decode, were concealed or were resized go straight to standard error only when the session ends. By then the command's summary or report has already been written. They should go out through the command's common warning channel, at a point the command chooses, and never twice.

Today the `FilterSession` destructor returns early if there is no recording or if an exception is in flight. Otherwise it writes each non-empty `undecoded_warning`, `concealed_warning` and `resized_warning` to `std::cerr` with the "varnelo: " prefix. Because of that, the warnings can only appear when the session is destroyed. The command cannot place them before its summary, and they probably cannot reach a report either. They also skip the `command_warning` path that `--quiet` handling now relies on ("warnings stay").

I'll add a public `note_read_warnings()` that emits the three warnings through `command_warning`. A `read_warnings_noted_` flag makes a second call do nothing. The destructor keeps its uncaught-exception guard and then calls the method as a fallback. I could move the notes out of the destructor entirely, but then a command that forgets to call the method would silently lose them.

When there is no recording, the method returns before setting the flag, which is harmless. Tests should check three things: calling the method and then destroying the session prints each warning exactly once; a failing run prints none; and `--quiet` still shows them.